The upload and download table transfers each inherit privately from the shared transfer base. Each also keeps its own reference to its settings object, and each has a hand-written constructor that forwards the link, table and view and then stores the settings. The two classes duplicate this wiring and name the settings member differently: settings_ in the upload, options_ in the download. I want the base to own the transfer's settings, with the same member name in both directions. Each derived class should just inherit construction. Upload and download behaviour must not change.

Right now TableUpload and TableDownload derive privately from TTableTransfer. Each one writes a four-argument constructor taking link, table, settings and view, passes three of those to the base, and keeps a const reference to the settings. In TableUpload that member is settings_ of type TUploadSettings. It feeds the AllowReset17 check in RefuseForbiddenReset and the Options passed to TableCode. It also drives OptionV, which decides whether a PLU upload is restarted when the network is silent, and OptionA, which picks SortRefused or RegisterFull when the table is full. TableDownload has the same arrangement with a const TDownloadOptions& options_.

The shared part really is the settings reference, and only its type differs. So I am making TTableTransfer a template over the settings type. It will hold a const options_ reference and take it in its constructor. Both subclasses then inherit publicly from TTableTransfer<TUploadSettings> or TTableTransfer<TDownloadOptions> and pick up the constructor with a using-declaration. I am not keeping a non-template base with an untyped settings pointer, because every use would then need a cast. In TableUpload I rename settings_ to options_, so the name matches the base. Its parameter order has to be link, table, options, view, since the existing call sites pass arguments in that order. The base header and both construction sites still need a look. I also need to confirm that link_, table_ and view_ keep working as inherited members. Since the derived classes are not class templates themselves, they need no this-> or injected base name to reach them, however the base is written.

The upload logic stays the same, only the member it reads is renamed, so tests should pin behaviour. Reset 17 should be refused only when AllowReset17 is off, and resets 1 and 3 always. OptionV should control the PLU restart on a silent network. OptionA should switch the table-full error. The settings reference must stay valid for the whole transfer, just as it does today.